After a model has been sliced, the main window still treats the file as sliced even when the user changes how the model is placed or what quality it should print at. Centring, landing on the bed, typing a rotation, stepping the scale or picking another quality all make the existing G-code stale, yet it is still offered as ready. Any of these changes should mark the file as needing a fresh slice, with no dialog in the way. Choosing a different filament should leave the slice in place. This matters because printing stale G-code wastes time and material.

Today a completed slice sets the printer file's sliced state, and as far as I can tell nothing in the placement panel clears it. The centre and land buttons, the rotation line edits, the scale spin box and the quality combo box probably only update the GL model or the slicer configuration. That leaves isSliced() true while the G-code no longer matches the model. The symptom is that the UI keeps offering the old G-code as if it still applied.

My fix is to have each of these edits invalidate the slice on the printer file, ideally through one place rather than scattered flag resets. I prefer this over starting a new slice automatically on every change. A typed rotation arrives keystroke by keystroke, and a scale spin box can be stepped repeatedly. Re-running the slicer on each of those would be slow and noisy. Marking the file unsliced and letting the user slice again when ready is cheaper and easier to predict. It also must not raise a confirmation dialog. The user is only adjusting placement, and nagging them about discarding the slice is unwanted.

Filament is the exception. Changing the filament box should keep the slice. I have to make sure the invalidation hook is not tied to the whole settings panel or to any combo-box change in general. Otherwise the filament selector would clear it too. I'm inferring that filament choice only feeds things the G-code doesn't depend on. I should confirm that against what the filament box actually drives before settling it. Whatever hook I use has to distinguish quality from filament explicitly.

For the test I need a real slice without a real slicer. I'll point Kv::Paths::Slic3rExe at a small shell script in a temporary directory. The script writes a two-line G-code file to its fourth argument, which is where the output path lands after -o. I restore the old path once the model is loaded. No printer is selected, so I name printer and filament ini files on slic3rConfig() directly. Then I call sliceFile and wait on GCodeParseComplete, using the status message as the failure text, and check isSliced(). With a baseline established, a data-driven test applies one change per row. Those changes are a click on tbCenter, a click on landModelButton, typing into leYRot, Key_Up on sbScale, Key_Down on qualityComboBox, and Key_Down on filamentBox. For the filament row I also verify the box actually moved to "PLA", so the row can't pass trivially.

Each row asserts the expected sliced state and that the DialogRecorder saw no requests. That pins down both halves of the requirement: stale slices are dropped, and dropping them never interrupts the user. Driving the real widgets by object name, rather than calling setters, makes sure the UI signals themselves are wired up.